Date-time numbers that fall outside the years 1 to 9999, or that are infinite or NaN, are not written as a usable date: NaN and infinities quietly turn into 1899-12-30. I want empty text for these instead, so that reading the value back gives the key's default rather than a made-up date.

Right now DateTimeToText turns any non-finite value into 0, which writes 1899-12-30 as if it were real data. Finite values far out of range, such as 1e300, go through trunc and a cast to qint64 before addDays, and the result is probably an invalid QDate or a meaningless date. The comment in the header already says that before 1899-12-30 the fraction counts forward, but it gives no limit. I will return an empty QString when the value is not finite, is <= -693594, or is >= 2958466. That keeps day -693593 (0001-01-01) and 2958465.x (9999-12-31) valid. Returning empty text fits the existing behaviour, where empty text reads back as the key's default, so I prefer it to clamping to the nearest valid date. I will also update the header comment.

While I am here I will replace the namespace-scope const QDate kDayZero with a small function that returns the date. This is probably to avoid depending on the order in which globals are initialised when other static code calls these functions. The tests should cover both ends of the range, the first day just past the top (2958466), 1e300 and NaN. The round-trip check must skip the cases whose text is empty, because TextToDateTime cannot give those values back.